Reading compressed books (EBZIP, EPWING and S-EBXA) goes wrong after a failed page read. If loading a compressed slice stops partway, because of a short read or corrupt data, the cache can still treat that slice as present. Later reads of any page in the same slice then get partial or stale bytes instead of an error or a fresh attempt. A failed read should leave nothing behind in the cache, and a later read should reload the slice. That way one bad read cannot silently corrupt the rest of a lookup session.

Right now CBookFile shares its cache slots across the compressed kinds. FindSlot takes a page and a function pointer that maps the page to its slice, which leaves each kind to say what a slice is. The read paths probably tag a slot before the slice is fully decoded, so an early return on error leaves a tagged slot with half-written data. The Huffman decoding for EPWING and the LZSS decoding for S-EBXA are done inline in the page readers, with HuffmanNode forward-declared privately. That makes it hard to keep one clear point where the tag is set. AllocateSlots and PrepareEpwing both return bool, and the callers probably branch on failure paths that add little.

I want a single rule: a slot is tagged only after the slice has been loaded without error. NextSlot hands back an untagged slot, so a failure leaves it untagged and nothing has to be undone. To make that easy, I split each kind's reader into a part that loads one slice into a given slot and returns success. These are LoadEbzipSlice, LoadEpwingPage and LoadSebxaSlice, with DecodeHuffmanPage and DecodeLzss as the pure decoders. The page reader then only finds or loads the slot and copies the data out. I replace the function-pointer lookup with a member SliceOf that returns int64_t, so FindSlot compares slices directly and the lookup cannot overflow. The Huffman tree moves into a shared storage header. SebxaArea stays private but sits beside its members. A Reset helper clears the state when the file is reopened. AllocateSlots and PrepareEpwing become void, so their callers need updating.

Tests should do several things. Force a short read or corrupt data in the middle of a slice, then read another page of the same slice and check that it gets an error or correct data, never leftovers. Read the same page twice and check that the bytes match. Read more than kMaxSlots slices and check that round-robin eviction still returns correct pages.